The network command cannot produce a longitudinal profile drawing of the outdoor chain. Users want to ask for one as a PDF, SVG or DXF file through --profile. A PDF profile must be drawn by the drawing module, just as the --pdf sheet is, because only that module can draw PDFs.

In this file, `wanted` decides from argv whether the drawing module has to be loaded. Today it answers yes for the picture command, for fit with --report, and for calc or network with --pdf. The wrappers below it forward calls to the module's function table and run each result through `throwIfFailed`. A network run whose `--profile` names a PDF would have no module loaded, so it could not draw. I add a check for network: find the word "--profile", take the word after it, and return true if that word ends in ".pdf", with case ignored. SVG and DXF are written without the module, so they must not trigger the load. I keep this check loose, reading only the suffix, and leave the real validation to `profileRequest`. I also guard against "--profile" being the last word, so reading the next word cannot run off the end.

Next I add a `writeProfilePdf` wrapper in the same style as `writeCheckReportPdf`. The function table needs a new slot for it and a higher revision number, so that a module built before this change is refused. Tests should pin down that `wanted` returns true for network with "--profile out.PDF", false for ".svg", and false when no word follows --profile.